Code that creates a memory DC, draws one bitmap and deletes the DC again, repeated for every bitmap, pays the full cost of handle allocation and teardown each time. The aim is to make that create-and-delete cycle cheap. A deleted DC's handle must stay dead, and each new DC must start exactly as a fresh one does.

Right now every DeleteDc calls DestroyObject, which looks the handle up again, bumps the slot's generation and resets the whole DeviceContext. Then Release looks up the selected bitmap and brush a second time just to find they are stock objects. CreateDc goes through CreateObject and LookupAny for the default bitmap. Per drawn bitmap this is a lot of redundant work. My plan is to keep one deleted DC per thread, but only when it holds the default bitmap and the white stock brush in BLACKONWHITE mode. Such a DC matches what CreateDc builds, so its fields can be reused as they are. Its handle still has to die the way DestroyLiveObject makes it die, and the revived DC gets a new handle. For that to work, DestroyObject needs to be split so callers that already hold a live handle skip the lookup.

The DC also stores pointers to its bitmap and brush objects, so Release no longer needs to look them up, and ReservedObject hands out the stock slots directly. A kept slot sits on no free list, so the thread-exit return has to reset it and give it back. That means the return has to be armed when the first DC is kept, not only on a slot refill. The test should change nothing before one delete, then the stretch mode, the brush or the bitmap, one before each later delete. It should then check that the old handle fails DeleteDC, that the next DC has a different handle, BLACKONWHITE mode and the white default brush, and that the old bitmap can be selected again.